A till sale today is stored, and charged to the customer's wallet, with whatever subtotal, tax and total the till sends. Only the subtotal is checked against the lines. A wrong or negative total can therefore reach the wallet: a negative one raises the balance. Absurd quantities, prices, box sizes or point counts are also accepted. A sale in another currency is taken from the wallet as if it were in base units. The server should work out the sale's figures itself and refuse a sale whose figures disagree. It should refuse figures outside sane bounds, never add to a wallet, and charge the wallet in base units.

Right now `pos_sale` runs `validate_items`, then `check_subtotal`, and then takes `total` as `round_cents(number_or(d, "total", 0))`. That number is trusted. Nothing checks the discount, the tax or the points against it. For a wallet sale I compare the balance with that total and subtract it. If the total is negative, the subtraction raises the balance. The currency code is only defaulted near the end, just before `move_stock`, so the wallet arithmetic never looks at currency and treats every total as base units.

The core fix is that the server owns the figures. I want one function that works out subtotal, tax and total from the lines, discount, redeemed points and taxes, the way the till does. It uses the tenant's loyalty `point_value`, or 0.1 when that is missing. `sale_figures` looks like the place for this. I still need to check that its order of operations matches the till: discount first, then points, then tax on what remains, and a discount over 100% giving zero rather than a negative. I considered only tightening `check_subtotal` to cover total as well. But it is better to overwrite `subtotal`, `tax` and `total` with the server's values after comparing them. Then the stored invoice and the wallet debit always use the same numbers. A figure the till leaves out simply takes the server's value. A figure it sends must agree within `kTolerance`, otherwise the sale is refused. The message gives both amounts to two decimals so the till operator can see the gap.

Before the arithmetic I also want hard limits, because a huge quantity or price can make even correct arithmetic meaningless. The limits are: at most 1000 lines, quantity at most 100000, unit price at most 100000000, and a box factor that is a whole number from 1 to 10000. Sent amounts must lie between 0 and 1000000000, and `redeem_points` must be a whole number that is not negative. Negative quantities and prices are probably already caught by `validate_items`, but that needs a look. I also refuse when the computed subtotal or total goes past the same ceiling. Within a line loop I stop after the first error, so one bad line does not produce a thousand messages.

For the wallet, the currency default has to move up so it is set before payment. I then convert the total into base units with the rate from the tenant's `currencies` list. An unknown code, a missing list or a rate that is not positive all fall back to 1. The amount due is clamped at zero with `std::max`, so a sale can only ever take from the balance.

Once `settle_figures` has run, `d["total"]` is always a number, so reading it directly is fine. Stock, points and the other defaults stay as they are.

The test should run a table of wallet sales against one product and one client. For each sale it checks the verdict, the stock taken and the amount taken from the wallet. Cases that should apply: a percentage discount with VAT, half-cent rounding, a discount over 100% giving a total of zero, points redeemed before VAT, a box of 12 moving 12 pieces, and a sale that sends no figures at all. Cases that should be refused: a total one cent off, a discount the figures do not reflect, a negative total, price or quantity, an absurd quantity or price, a box of zero, and negative points. A refused sale must leave stock and wallet unchanged.